The example-trail test is tied to details of the analysis run that no longer fit. Its fixture requires the run to carry a trail that is not in double precision, and its test hand-loads the project file and checks that an analysis without the trail gives the same forces. It should only check the guard: single-precision results unchanged, exact zeros read as zero.

Today the fixture loads the example, runs CheckAndAnalyze, and asserts that the analysis completed. It then asserts that run.Trail exists and that its DoublePrecision is false. The test body builds a second store by hand: it resets it, copies ProjectFile and calls ReadProjectFile. It then calls CheckAndAnalyze(again, 0, false) to check that no trail comes back and that MemberEndForces match. Only after all that does it reach the real subject: Analyze(plain), copy it to zeroed, and StoreExactZeros with double results. Analysis now appears to take an explicit precision (the conditioning test passes AnalysisPrecision::Double), so I would rather not pin the trail's shape or the meaning of that third argument here. Those belong in the tests that cover precision.

I will drop the two trail assertions from the fixture and load plain through the shared example loader, the same way the fixture already loads its model. The error text goes into a local problem string. The fixture already asserts that loading this same example gives an empty problem, so I leave it unchecked here. The rest stays as it is: what the test pins is that zeroed differs from plain only where statics force a zero, and that every other value stays bit for bit.